The end-to-end test harness cannot set up two situations that tests now need. The first is starting the backend with data already in place: today a test can only start it on an empty data folder, so startup over an existing store goes untested. The second is holding the API under pressure from clients that send a request and then never read the reply, so that we can check the server keeps working and does not hang. Tests should also be able to wait for a given message on the backend's stderr.

Right now the Backend constructor takes only the binary path. It picks free gRPC and HTTP ports, launches the child process and waits until it is ready. A test gets no chance to act on the data folder before the process starts, so it cannot seed a store there. Data written by a first run would sit in some other Backend's folder. I'll add an optional callback, defaulted to empty, that the constructor calls with data_.path() before anything else happens. Existing callers don't change. The callback runs before the ports are picked and before the process launches, so whatever it writes is there when the backend first looks.

For slow readers, I want a small RAII helper. It opens n loopback TCP connections to the given port and sets SO_RCVBUF to 4096 on each, which makes the server's writes back up almost at once. It sends the full request and never reads. The destructor closes every fd. Each fd goes into the vector before connect, so a connect failure doesn't lose track of it. If send returns a short count that counts as a failure too, since a partial request would test something else. I pass MSG_NOSIGNAL where it exists so a reset peer can't kill the test with SIGPIPE. Where it doesn't exist the flag is zero. Copying is deleted so the fds can't be closed twice.

The header also gets WaitForStderr, which forwards to the child process helper. A test can then wait for a log line, for example one showing the store was opened or that a slow client was dropped. The tests should check two things: a backend started over a prepared folder comes up ready, and other API calls keep answering while stalled clients are connected.